Sound channels are passed around as free strings like "S1" and waits as 16-bit integers, so a typo or a lower-case "s5" compiles and fails silently at run time. Channels and waiting should be checked by the compiler, and the channel name and alias helpers should accept only real channels.

Today this header keeps a string table of the four channel names, "S1" to "S4". soundChannelSlot maps a name to 0 to 3 in any letter case and returns -1 for anything else. soundChannelAlias appends whatever string the caller passes to the program's base name. The SoundOutput interface takes the channel as a QString and Wait and Pause as qint16, so every caller writes QStringLiteral("S1"), 0, 0. Nothing stops a bad channel before run time. I am moving the channel into a closed enum next to the SoundOutput interface, with a wait enum. That gives a bad channel nowhere to come from, so the slot lookup and its -1 case go away.

What is left here is a name helper that prints "S" followed by the enum index plus one. The alias builds on that helper, and this header includes soundoutput.h for the type. The parsing helper could have stayed, but a parser for values that now arrive typed only adds a failure path. RecordingSound, the silent headless output, and the control panel's calls all move to the new play and closeAll signatures. A test should pin soundChannelName over all four channels and the alias for S2 ending in "S2".